Parsing a TOML document currently hands the user's text straight to toml++ 3.3, and some texts make it misbehave. A character from U+00A1 to U+0499 where toml++ looks for white space, or a control character inside a key, lands in code that toml++ treats as unreachable, and the outcome depends on how the compiler laid out the code. Such texts must be refused as invalid, reliably. Documents that use letters beyond ASCII inside strings and comments, including keys and multi-line strings, must still be accepted, with the same keys and values as before.

Right now `TomlDocument::parse` passes the raw text to `toml::parse` and uses it only as a yes-or-no verdict. The text that reaches toml++ is whatever the user wrote. That is the trouble. toml++ 3.3 has a branch it marks unreachable in its white-space handling, between tokens, after a value, and after a line-ending backslash in a multi-line string. A character from U+00A1 to U+0499 in one of those spots falls into that branch. A control character in a key breaks an assumption in its parser too. Neither gives a clean parse error. What happens depends on the build, so I cannot count on toml++ to reject these texts.

I can't fix toml++ here, so the plan is to never give it those bytes. TOML allows non-ASCII only inside strings and comments, and control characters other than tab and line breaks nowhere. So I prescan the text and refuse, with the usual "not valid TOML: " parse error, any control character, invalid UTF-8, or a non-ASCII character outside a string or comment. I then build an ASCII copy that is valid exactly when the original is and has the same keys and values. In basic strings each such character becomes a \u or \U escape. In a comment it becomes an "x". A literal string becomes a basic string with the same value, with backslashes and double quotes escaped. toml++ then judges the copy. Stripping or replacing characters blindly would not do, because it would change key identity. For example, 'é' and "\u00E9" written as two keys must still count as a duplicate, and the escape mapping keeps that.

This needs a small state machine over normal, comment, basic, multi-line basic, literal and multi-line literal. I also need a UTF-8 decoder that rejects overlong forms, surrogates and anything above 0x10FFFF, and that returns a length so I can skip whole sequences. A leading BOM is dropped. A bare CR, one not followed by LF, counts as a control character.

The edge cases are mostly about quotes and backslashes. In basic strings the escaped character travels with its backslash. A non-ASCII byte after a backslash is refused, since no valid escape exists there. A backslash before CR LF is a line-ending backslash, so I emit the backslash and let the CR LF go through as usual. Multi-line strings may end with up to two extra quotes inside the closing three, so I read the whole run of quotes and refuse more than five. When a multi-line literal closes, the extra apostrophes stay as content, followed by the closing """. Two strings right next to each other are never valid TOML, and once literals turn into basic strings their quotes could merge in the copy into a different string. So a quote that directly follows a closing double quote in the output is refused outright. A string still open at the end of the text, or a newline inside a single-line string, is also refused as unterminated.

The later statement splitter still works on the original text, and the tests expect it to keep the non-ASCII characters as the user wrote them. So only toml++'s verdict uses the copy. That is why the copy has to agree with the original on validity and on keys. The two parse branches, with and without TOML_EXCEPTIONS, both switch to the copy.

Tests should cover refusals first. That means letters in bare keys, a lone "é", a NUL inside a table header, a character right after a backslash, NBSP used as white space, a letter glued to a value, and a string right after a string. They also need the accepting side: non-ASCII in every kind of string and comment, quoted keys and table headers, and a duplicate key that shows up only through an escape. Finally, copying a multi-line basic string item must render its original bytes unchanged.